Find does not handle typed text the way the engine needs it. The dialog holds UTF-8, but the engine searches its document as single code-page bytes, keeps at most 127 bytes of search text, and folds only A–Z when the search ignores case. Accented letters, curly quotes, the euro sign and long entries therefore do not reliably reach the engine as the right bytes. Find should match what the user typed. When a kept character has no single-byte form, nothing can match, so the engine should not be asked. Messages should show the text with '?' for such characters. Printing should also leave its job to the dialogs, with no progress box over the print dialog.

Today SearchChoice::text is a plain std::string filled from the dialog, and nothing turns it into what the engine compares against. The engine works on single bytes of the code page and keeps a copy of 127 bytes plus the NUL. UTF-8 multi-byte sequences probably never line up with document bytes, and a long entry could be cut by the engine in the middle of a sequence. I want one function, EngineSearchText, that encodes the typed text to CP1252 and cuts it to kSearchTextBytes. Unless the search is case-sensitive, it lowers A–Z only, because that is all the engine folds in the document. Using something like QString::toLower would fold characters the engine does not. Alongside it, SearchTextShown gives the form for message boxes, with '?' for characters that have no byte.

The edge cases sit at the cut. A character the code page lacks matters only if it falls inside the kept bytes. Past the cut it is dropped anyway, and the search should still run. So the encoder has to report where the first missing character falls, and I compare that position with the length after resizing. If the missing character is inside, the function returns nullopt and Find goes straight to "not found" without calling the engine. Characters outside the 16-bit range, which are surrogate pairs in a QString, count as missing the same way.

To test this without a real document search, CommandServices gets a searchText hook. When it is empty, SearchDocumentText is used. The test types into the real CSearchDialog, triggers Find, and checks four things: the engine receives exactly 127 bytes, folded or as typed; a missing letter at the last kept byte stops the call; an early pair stops it too; and the reported text shows '?' in the right places.

For printing, the present StartPrint returns a PrintJob, and Commands then sets up the sink, draws the header line and runs its own progress loop. I am replacing that with a single Print(pointSize, parts, keepPrinting) on the dialogs. The job's lifetime then stays where the printer and painter live, and QtPrintJob leaves the header. keepPrinting is asked before each part and at each new page. It creates the progress dialog lazily, so the box only comes up once the job runs and never over the print dialog. Each part steps the progress after it runs. A "no" from keepPrinting aborts the job, and Print returns false when nothing was printed. The fake dialogs in the tests probably need the new signature too.